The word search screenshots depend on whatever size the main window happens to have when they are taken. Nothing shows how the screen and its setup view look on a small 800×600 window. The large-font shots should come out the same every run, and the small-window layout should be captured and checked for regressions too.

Right now ShotsWordSearch saves Preferences, sets FontSizeMode to 2, applies the font scheme and calls FormResize, then loops over the screen states, saving a shot for each. It never sets the window size, so the shots take whatever size shots.main already has. Afterwards it calls bnReturnClick, restores Preferences, reapplies the font scheme and calls FormResize. I want to remember the current size, resize to a fixed 1260×960 before the large-font shots, and restore that size at the end so later shot functions are not affected.

After the loop, and before returning, I switch FontSizeMode to 1 and reapply the font scheme. I resize to 800×600, call FormShow, and save "wordsearch-800x600". Once bnReturnClick runs I also save "wordsearch-setup-800x600". The restore has to come before Preferences and the font scheme are reset, so the final FormResize runs at the original size. A useful check is that both new images exist and that no controls are clipped at 800×600.